The Qt real-template tests carry two overlapping helpers for "where does this control sit at the template's size": the shared real-templates fixture offers one keyed on template and control records, and this test file wraps it in a second, keyed on ids. Callers switch between them and keep writing the template lookup by hand. The helpers are only used by this test, yet live in the shared fixture header. I want one id-keyed way to get a template's pixel size and a control's place, kept where it is used, with the fixture trimmed back. Test behaviour must not change.

Right now the shared fixture header that the Qt tests include gives QtRealTemplatesFixture two static helpers, TemplateSize and TemplatePlace. They take a res::DialogTemplate, and TemplatePlace also a res::ControlTemplate, by reference, and both turn dialog units into pixels through DialogUnits::ForFont(TemplateFont(tmpl)). In this test file, ExpectControlsInPlace takes a template reference, and PlaceIn wraps TemplatePlace: it looks the template up by id and finds the control with std::find_if. So the call sites mix three forms. Some say TemplateSize(*res::FindDialogTemplate(id)), some pass *tmpl, some call PlaceIn(id, control). It reads as two APIs for one question.

Every caller already holds a dialog id, and most hold a control id too, so id-keyed helpers are the natural single form. I will define TemplateSize(int dialog) and TemplatePlace(int dialog, int id) as statics on RealTemplatesQtTest, drop PlaceIn, and move the DialogUnits.h include here. ExpectControlsInPlace will take the dialog id. It will use that id for the SCOPED_TRACE, and it will loop over res::FindDialogTemplate(dialog)->controls, calling TemplatePlace(dialog, control.id). I could keep the record-based pair in the fixture and only delete PlaceIn, but then callers would still dereference lookups by hand. The helpers would also stay in a shared header that, as far as I know, only this file uses. Before I delete them from QtRealTemplatesFixture I need to grep the other test files for TemplateSize and TemplatePlace to confirm that. Once they are gone the fixture no longer needs DialogUnits.h, but TemplateFont has to stay reachable from this file, so I need to check where it is declared.

On edge cases: TemplatePlace dereferences the find_if result without checking it, the same way PlaceIn did, and it dereferences FindDialogTemplate's pointer as the old callers did. Inside ExpectControlsInPlace the control id comes from the template's own control list, so the lookup lands, though it now finds the first control with that id. Static controls are skipped before the lookup, so ids shared by labels do not matter there. For the other ids that ExpectGrown and the General-page checks pass, the lookup only works because those ids are in the named templates. I will keep the comment noting that a combo box's place includes its list, because ExpectControlsInPlace still shortens the expected height to the widget's own for ComboBox.

Looking each control up by id inside the loop adds a linear search per control. The templates are small, so that costs nothing that matters in a test.

While I am here, the General-page width check uses a local Case struct with id and share. An array of std::pair<int, double> walked with a structured binding says the same thing in fewer lines. The file's opening comment also has a line that runs too long, so I will rewrap it without changing its words. In the backend test I will tidy along the same lines: move the temporary-folder setup down to the folder-chooser section that uses it, inline the one-line read-only lambda, and fold the separate width and height limits into the containment check, with a message that prints the size and position.

No new test is needed. The existing tests are the check: EveryDialogBuildsWithItsControlsInPlace, the page-by-page sheet test, the dropdown growth test and the General-page share widths should all pass exactly as before. If any expected geometry moves, that means an id-keyed lookup resolved to a different control than the record-based one, and I want to see that.